When an RTF read stops early, everything read since the last delivered paragraph is lost. This happens on an invalid hex escape, a backslash at end of file, or an unclosed group. Any table still open is also dropped with all its cells. The import should keep what it managed to read: pending text, plus the open tables ended properly. It should still report the original error code.

Today ParseLoop returns the error code directly at each failure point, such as a bad hex digit, a failed PutChar, or the assertion case. That return skips the tail after `done`, which completes the marker and force-ends nested tables. Even at `done`, the unclosed-group path returns rtf_ec_UnmatchedBrace before the trailing OutputChar that flushes pending text, so "{abc" yields nothing. My plan is one helper for the error paths. It flushes pending text with OutputChar(0, true, true), calls UpdateMarker, and emits TableForcedEnd for each level of CurrentNestingLevel. Then it returns the original code and ignores any second error from the flush. Inner failures set ec and break to the single check at the loop bottom, rather than each returning on its own. The binary-data path calls the helper directly. For the unclosed-group case, I flush before UpdateMarker and the table ends, so the text lands in its own paragraph or cell.

The tests should check that "{abc" gives AP:abc with UnmatchedBrace, and that "{a\" keeps "a". They should also cover "{ab\'4g}" keeping "ab". A table broken mid-row should still get TableForcedEnd, with its finished row's cells intact in the imported document.